Aozora texts open with a legend that explains their own markup: "《》：ルビ", "｜：ルビの付く…", "［＃］：入力者注…". Today the enricher reads those bare marks as real markup and drops or mangles them. The legend should appear exactly as printed, so readers can see what each mark means.

Right now, when the enricher meets "［＃" at top level, it looks for the closing bracket and passes whatever lies between to Annotate. An empty "［＃］" therefore becomes an empty annotation, and the mark is lost. An empty "《》" goes to Ruby with an empty reading. A "｜" at top level always sets bar_cell_ and is swallowed, even when no reading ever follows it. In each case the legend's key vanishes. I want each degenerate form to fall back to AppendPlain and keep the original characters. An empty note means close equals i plus kNoteOpen.size(). Empty ruby means close equals i + 2. A bar has no effect when FindChar finds no "《" after it anywhere in s.

I check these narrow conditions at the point of parsing instead of teaching Annotate or Ruby to accept empty input. That leaves their real behaviour untouched. The bar test looks ahead through the rest of the string, so a bar followed later by a real ruby is still a bar. This is probably what the legend line needs. The tests should pin down all three legend lines rendering verbatim, alongside the existing sample cases such as 頗《すこぶ》る.